When the service refuses to delete a conversation chosen from the conversation actions menu, the user is told nothing. The refusal gets lost, where other refusals reach the user through the application's usual error display. The menu's delete should tell the user when the service refuses, the same way the application tells any other refusal. It should still ask the service only once and should not leave label changes held.

The delete option in the conversation actions menu confirms with the topic and then calls conversation/delete/ once. The existing test covers only the success path: it waits for one request, advances the scheduler, and checks that the session is no longer holding label changes. On a refusal, the delete's own error block probably does its cleanup (releasing the held label changes) and stops there. The API's default error handler only runs for failed requests that have no error block, so nothing reaches the user. The API is gaining a reportError call that passes a failure to the default error handler, excluding network failures. I will have the delete's error block finish its handling and then call it. That is better than removing the error block, because the cleanup still has to happen. It is also better than raising an alert straight from the menu, which would differ from how the rest of the application reports errors.

The test should fix the behaviour in place. It installs a default error handler that records error codes. It injects a 430 "not_allowed" fault on the delete path before invoking the action, then runs until something has been reported. After advancing the scheduler, it checks three things: there is still exactly one request, the recorded codes are exactly {430}, and label changes are released. It then clears the handler so later tests are not affected. The test name should say that the refusal is told. Network failures are kept out by reportError itself and are not covered by this test.